The score sheet's grid keeps a stored picture of itself in the device pixels of its screen. It has to track the screen and rebuild that picture whenever the pixel ratio changes, or it ends up drawn at a stale ratio. I want the grid drawn fresh on every paint, at the ratio of its screen at that moment, with no picture kept. It must still land on the device exactly as a one-for-one image would: lines on whole device pixels, and the grid ending where the widget ends. Tests still need a way to get the grid as an image.

Today `drawOneForOne` resets the painter and reads the device transform. From that it works out the ratio, the device origin and the span of device pixels the widget covers, then sets a world transform so it can draw in device pixels. After that it copies the image in row and column parts from `partsAlong`, which doubles or drops lines near the image's last line so it ends where the widget does. The only input it accepts is a finished `QImage`, so anything drawn this way has to be rendered and kept first. That is why `ScoreGrid` holds `m_image` and `m_ratio` and has to follow the screen.

I'll pull the placement into a shared helper inside the anonymous namespace. It sets the device-pixel transform and returns the span and the line width, and `drawOneForOne` keeps working as it does now. Next to it I'll add a function that takes a device size and a paint callback in place of an image. When the span equals the device size, the callback paints once, directly. Otherwise, for each row and column part, I save the painter, intersect its clip with the destination rectangle, translate by `to - from`, call the callback and restore. Using `Qt::IntersectClip` keeps any clip the paint event already set. Rendering everything into a temporary image on each paint would also work, but the whole point is to keep no picture. The cost is that the callback can run once per part, nine times in all, which is why the fast path for a matching span matters.

The header needs the declaration and `<functional>`. `ScoreGrid` drops its stored image and repaints from `m_writes`, and `image()` and `scoresImage()` return `QImage` by value. A test should check that painting through the callback gives the same device pixels as `drawOneForOne` on an image the callback painted, for spans that are equal to, larger than and smaller than the device size.